The income statement's table is normalized by two separate, identical rewrite lists: one in the report layout and one in the summary section. If one copy changes and the other does not, the two outputs drift apart silently. There should be a single shared definition that both places use.

Right now layOutAIS uses its own kIncomeTableRewrites, and the section table keeps kAisRewrites for IncomeStatementSection. Both lists are the same today. Each replaces tabs with spaces, lowercases TD/Td/TR/TH, drops "ii", turns "<th colspan=5>" into "<th>", and expands a " colspan=5>" cell into five cells. Because the two are copied by hand, an edit to one leaves the other stale. I want one inline constexpr array, kIncomeStatementRewrites, in the shared header next to kBreaksToCells. It needs a comment saying what it does. Both users will refer to it, and I delete the two local copies.

The order of entries is significant. The "<th colspan=5>" rule has to run before the general " colspan=5>" rule, so I keep the sequence exactly as it is. The exact-rule ordering and the case folding do not change. I am leaving kAbsRewrites and kStatementTags alone: they share a prefix with this list but are different lists. A test should check that both the report and the section rewrite the same sample income-statement table to identical text, including the header cell and the five-cell expansion.